At start-up the version check reads every data file to its end, even though it only needs the version near the top. Each file's reader then reads the same file whole again. Start-up should read no further than the version. A fault later in a file must still end the start-up, with the file and line named. The check command should still read each file whole. When a version differs, any fault in that file is still reported before the mismatch.

Today checkDataFileVersions reads each data file as a whole XML document before it compares the version. A fault anywhere in the file raises DataFileError, even one far below the Version element. At start-up this work is probably done twice, because every file's reader parses it fully right after. I plan to add a way to choose how far the check reads. The default, used at start-up, stops once the version is found. VersionRead::WholeFile keeps today's behaviour, and the check command's check() passes it, since that command exists to catch faults. I would rather not drop the check's parse altogether: a file whose version differs still needs its fault reported first. So when the partial read finds an unexpected version, the check reads the rest of the file before reporting the mismatch.

The test for a malformed Training.xml gets WholeFile explicitly, so it keeps pinning what the check command sees. A new test cuts players.xml just after its version. With the default read, the check passes, visits 5 files and reports 1.2.6 as found at index 1. With WholeFile, the same file throws. With the version changed to 1.2.7, the default read throws too. Elsewhere, a start-up test has to confirm that a file cut after its version still ends MainModel::startUp with a DataFileError naming the file and a line, and that loading is not marked done.